When two copies of the program play in the same folder at once, such as two users sharing one installation, their updates to the player file and the standings file can overwrite each other, and players' records, game counts or points are lost. Every record written by either copy should survive.

Today each read-modify-write of the shared files works from a snapshot loaded earlier. StoreCount saves the whole RecordFile it was handed, UpdateStandingsFile loads, edits and saves the standings file, and RebuildScoreTable credits points into a file loaded without any coordination. If another copy writes between one copy's load and its save, that copy's records are silently dropped. A record number cached from an earlier scan can also point at the wrong slot once the other copy appends a record.

I'll give these shared files one lock file, named through SharedFilesLockPath, and take a platform::UpdateLock on it around each load-change-save. In the player header I'll add UpdatePlayerRecord. Under the lock it rereads the file, finds the player by NameKey or appends a new record, and applies a callback that can decline. It returns the record number, or 0 when nothing was written. Taking the lock only for that short update seems better than holding it across a whole session. Message screens must wait until the lock is released, so another copy is never held up by a prompt. The standings update and the crediting path need the same scoped lock, released before any error is reported. One existing test counts the files in the folder, and the lock file adds one to that count. A test should fork two copies that log in and credit many players at the same moments, then check that every record is present with its count and points.